When a stop signal or a failed device exchange ends a headless CLI run early, the process exits straight away. Anything the run is still holding back for stderr, such as the one-line summary of what went wrong during start-up, is lost. The user should still see that summary on stderr before the process exits with its usual status.

Today ExitAfterShutdown takes only a status. Its endProcess calls std::exit with 128 plus the stop signal's number if a signal arrived, or with that status otherwise. The owning class builds it with exitNoReply. The start-up runner is changing so that bringUp and broughtUp gather what the run was told through the prompter and print it on one line. That output sits buffered until the verdict, so an exit through endProcess would drop it. I am giving ExitAfterShutdown a second constructor argument, a std::function<void()> named lastWords. endProcess calls it, if it is set, before std::exit. A plain callback keeps the exit object ignorant of the prompter. The alternative would be to have it reach into ConsolePrompter, which ties two unrelated pieces together.

The owner no longer uses a default member initializer. It constructs exit_ in its constructor with a lambda that flushes the gathered text, probably through the new startUpVerdict path. An empty function must stay harmless, so the call is guarded. A test should check two things: that the held-back line appears on stderr when a stop signal ends the run mid-exchange, and that the exit status is still 128 plus the signal number, or exitNoReply when no signal arrived. The callback must not itself block or throw, because the process is already going down.